Today the collector only destroys swept garbage when something new is allocated. A program that stops allocating, such as a game that loads its assets and then just plays, keeps dead objects around indefinitely, and their destructors never run. Anything those destructors release, such as an audio sample's buffer, stays held. Garbage from a finished cycle should drain on its own as the collector keeps stepping. Each step should destroy only a limited share of it, so no frame pays for a whole cycle's worth of destructors at once. The tests should pin this down.

Right now a sweep moves dead objects onto gc_free_list, and they sit there until an allocation recycles their blocks and runs their destructors. The existing test GarbageIsDestroyedOnlyDuringLaterAllocation reflects that. So does the audio behaviour where a dropped sample's buffer waits for the next load or play. If the program allocates nothing, gc_free_bytes never drops and nothing is destroyed. The cause is that destruction is tied to allocation and to nothing else.

I want each gc_collect step to finish off some pending garbage before it marks, with the amount bounded by a byte budget, GC_STEP_FREE. Draining the whole free list in one step is the obvious alternative, but a cycle can leave megabytes of cold garbage, and that would turn one frame into a long pause. That is why there is also a benchmark that times a single draining step. The step must not touch the garbage its own sweep just produced, so the step that sweeps stays no more expensive than before. The budget must also allow at least one object, or an object larger than GC_STEP_FREE would never go. Draining must not start extra marking or finish a cycle: with no new bytes, the incremental target stays 0.

For the new test, I allocate 4000 unreachable nodes and run a complete cycle. Then I check that gc_free_bytes equals the total and that nothing has been destroyed yet. Each following step should destroy exactly min(ceil(GC_STEP_FREE/size), remaining) nodes. The number of steps should be the ceiling of count over that per-step figure. At the end the free list should be empty, and gc_new_bytes and gc_marked_bytes should both be 0. A single object padded to twice the budget must be gone after one step. The test needs <algorithm> for std::min.

Other expectations shift with this. ArraysAndInterfacesKeepTheirElements currently expects the stray node still on the free list. With later steps it is destroyed, so the test should check that it is gone and that exactly one node was destroyed. That second check also shows the nodes held in the array were kept. The allocation-recycling test probably still holds, but its name and assumptions need a look. The audio tests change too: once the sample's destructor runs during steps, its buffer is deleted there rather than at the next load or play.